When a window of the program moves to a screen of another resolution, it does not behave as Windows expects. The dialogs lay their controls out again, but they size themselves and ignore the place and size that Windows suggests. The main window probably does not react at all. Every top-level window, the main one included, should redraw its controls at the new resolution, with larger fonts on a denser screen, and take the whole rectangle Windows suggests. This matters because windows dragged across mixed-DPI monitors should land where the system puts them and look right there.

Today the `WM_DPICHANGED` handling sits only in `ModalWindow::HandleMessage`, which calls `Layout(HIWORD(wparam))` and returns. `Layout` is a pure virtual of `ModalWindow` alone. Each implementation, such as `AboutWindow::Layout` or `SearchWindow::Layout`, ends by computing `FrameSize` for its client area and calling `SetWindowPos` with `SWP_NOMOVE`. So on a resolution change a dialog keeps its old position and picks its own size. The rectangle Windows passes in `lparam` is never used. The main window is not a `ModalWindow`, so this path probably misses it entirely.

The cause is that laying out the controls and sizing the frame are fused in one function. I want to split them. `Layout` should place the controls and return the client size it needs. It should become a pure virtual of `Window` itself, returning `SIZE`, so every top-level window has one. Then `Window::WindowProc` can handle `WM_DPICHANGED` for all windows in one place: call `Layout` with the new DPI, then `SetWindowPos` to the suggested rectangle with position and size. I could leave `Layout` resizing and move the window afterwards, but that sizes the window twice. Its own idea of the frame could also disagree with the suggestion, and taking Windows' rectangle as given is what keeps a window stable when it is dragged across monitors.

Creation still needs the window sized to its contents. For that I am adding `LayOutAndFit`, which the constructors call instead of `Layout`. It lays out, computes the frame with `FrameSize`, and sizes the window. A menu bar can wrap to a second line and eat client height, so it then compares the real client height with the wanted one and grows the frame by the difference. `FrameSize` becomes private to the window source, since only `LayOutAndFit` uses it. Every window class has to switch to the `SIZE` return, drop its trailing `SetWindowPos`, and call `LayOutAndFit`. The main and progress windows probably need the most work, since they did not share this path before.

The test should build each top-level window and send `WM_DPICHANGED` at 144 with a fixed rectangle. It then checks that the window rectangle equals that rectangle and that the last child control's font height grew. Gathering title, placement and font result for all six windows in one string makes a missing window show up plainly.